The command-line checker and the monitor window each judge the same servers file. Nothing shows that they reach the same verdicts. A server could look healthy in the window while the checker reports a fault, or the other way round. Either way, scripts and alerting built on the checker would disagree with what the operator sees on screen. I want a test that runs the window's own check cycle and the checker over the same file and confirms they match for every server: the domain, each cell's text and colours, and the offline reason.

The check tests run vemo-check in each output format through runCheck and assert on what it prints. The JSON test reads the output but never compares it with the monitor window. Today nothing ties the two paths together, so a change in how the window colours or words a cell could quietly drift from the checker. The window is the reference users already trust, so the useful assertion is equality with it, not another set of hand-written expected values.

I'll construct a Main, stub out its end-program hook so the test process survives, and call Form_Activate so it runs a real cycle. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT until module().busy clears, using the existing RunTimeoutMs. Once the cycle has finished, I run the checker with --format json and parse the array. The row count has to equal grid().rows() minus one, because row 0 is the header. For each row I compare the domain with the Server column. Then, for status, uptime, raid and backup, I compare text, back colour and fore colour using the kit helpers from MonitorTestKit. The JSON's reason must equal the Status cell's tool tip. I'd rather index servers by row than match by domain: the order should be the same too, and if it isn't, the test ought to say so.

Colours are the tricky edge. A cell with no colour set probably reads back as an invalid QColor. I'll map an empty or missing string in the JSON to QColor() too, so "no colour" matches on both sides instead of failing on a parse of "". Each cell check gets a row-and-column label through QVERIFY2, so a mismatch points at the exact cell.

Creating Main builds widgets, so the test can't stay guiless: QTEST_GUILESS_MAIN has to become QTEST_MAIN. The test binary probably needs the app and monitor modules linked in, and the build file still needs a look. It also relies on the fixture servers being what the window reads when it activates. The other tests already share that setup, but I should confirm Form_Activate picks up the same servers file that runCheck points at.